The C++ sources in the ORM layer and its tests are wrapped inconsistently. Some files break long signatures, initializer calls and argument lists early and split one-line conditionals and getters over several lines. Others run well past the width used elsewhere, with long parameter lists, setters and SQL string literals on a single line. This makes the code harder to read and produces noisy reformatting whenever someone touches a file. The goal is to bring these files to one consistent layout at the project's line width, with no change in behaviour, generated SQL or test schemas.

Right now the field-definition code wraps much narrower than the project width. The `TORMCampoDefinicion` constructor lines up its sixteen parameters under the opening parenthesis, a few per line. The `make_unique<TORMCampoDefinicion>` call inside the `TORMCampo` constructor and the `make_unique<TORMCampo>` call in `Clonar` are broken well before the limit. `AplicarReglaTextoVacio` puts its single assignment on its own line under the `if`, and `AsInteger` spreads a one-expression body over three lines. The neighbouring `AsInt64` is already a one-liner, so the file isn't even consistent with itself.

The other files go the opposite way. The entity collection's constructor initializer, `SetORMCampos`, the `find_if` in `Soltar`, the `ObtenerMuchos` signature, the `TSelectStatement` construction and several inline setters in its header all run past the width. The test schema string and the `TORMCampo` constructions in the test entity do the same. Probably each file was wrapped by hand or at a different setting, so no single rule explains the current layout. I want one formatting pass at one column limit over all of them, not hand edits file by file.

I'm letting the formatter decide rather than picking a narrower width to match this file, because most of the surrounding code already sits at the wider limit. With the wider limit, this file's lines become packed bin-style up to the width. Short `if` statements and trivial function bodies collapse onto one line, which matches how `AsInt64` already looks. The over-long lines elsewhere get broken instead: aligned under the open parenthesis, moved after a `=` and continued on the next line, or split at another point such as an opening brace or before an initializer colon, depending on what fits. I'm not reordering parameters, renaming anything or touching logic. The token sequence of every function has to stay identical, so the argument order in `Clonar` and in the nested constructor call must come out exactly as before.

The edge case that needs care is the SQL in the test's `kSchema`. Breaking that literal is only harmless because adjacent string literals concatenate. Each split has to fall between two complete literals and never inside an escape like `\"`. Any trailing space, as in `\"Fecha\" ` before `DATE, `, has to stay on the first piece, or the concatenated text changes and the `CREATE TABLE` or trigger text breaks. The breaks around `(NEW.\"Nombre\" = ` and before `END` need the same check. Comments such as the one about a Cosa named "rechazar" should stay where they are relative to the literal pieces.

Beyond these files, other sources in the same layer will probably pick up similar reflows once the formatter runs over them. Any header whose declaration wrapping changes, like the `ObtenerMuchos`, `CrearSelectStatement`, `Actualizar` and `ObtenerCantidad` overloads, still needs to match its definition semantically. Default arguments such as `Condicion = nullptr` have to survive untouched.

There's no new behaviour to pin down, so the check is that nothing moved. Everything should compile without new warnings, and the existing collection and field tests against the Firebird test database should still pass unchanged. In particular, the test that depends on the commit-refusing trigger will fail loudly if the schema string was mangled. Running the formatter again over these files should produce no further changes.